Building the application object always prepares the heap as a hidden side effect, even for uses that never draw. Heap preparation should happen only where something will draw, and before any window exists. The first-frame and frame-timing measurements and the test runner must still start up the same way the real program does, or their numbers and results stop being representative.

Today the TAplikacja constructor calls przygotuj_sterte() itself, right after QApplication is built. Every caller gets it whether it needs it or not, and nothing at the call site shows it happens. I want to take it out of the constructor and have each caller that draws do it explicitly, right after constructing TAplikacja and before any TOpenGL window. That matters because the GL driver probably takes its frames' memory once a window exists. Keeping a flag on the constructor would keep the side effect hidden, so I prefer the explicit call. Aplikacja.h can then include Sterta.h and document the rule.

In this file, pierwsza_klatka, klatki_mapy and klatki_rastra each build a TAplikacja and then open windows, so each needs the call immediately after construction. In klatki_rastra it must come before zarejestruj_import_rastrow and the window. main and the test runner need the same call. A test should confirm that these paths still produce frames as before, and that constructing TAplikacja alone no longer touches the heap.